The engine's Lua state now runs on a VM that has an FFI and unwinds errors through the system unwinder. Scripts must not be able to require the FFI, since it would bypass every check the engine's functions make. An error raised through LuaState::Error with no Lua code running must end the process through the panic function. Today a surrounding catch (...) can swallow it as a C++ exception.

When the state is created with the standard library, LuaState::Create opens package.preload and registers the engine module there. It does nothing about "ffi", so a script can probably `require "ffi"` and reach raw memory and arbitrary C functions. That defeats the handles and type checks the bindings enforce, in the same way loading bytecode would, and bytecode is already refused. Setting preload.ffi to nil inside the same block keeps the change local. I still need to check whether the VM also puts ffi in package.loaded. LuaState::Error simply calls lua_error, and it then calls std::abort after it, since lua_error never returns.

With no frame on the stack the error is unprotected. This VM would throw it through the system unwinder, where any catch (...) could catch it. I detect that case with lua_getstack at level 0. Then I read the panic function through lua_atpanic, put it back, call it, and call std::exit if it returns, which matches how Lua's own unprotected errors end. The tests elsewhere probably need updating for the VM's different bytecode signature and tail-call frames. They should also check that a script cannot require ffi.